The POV-Ray and Polyray scene writers still make every caller build and pass a mesh cache. An export does not need a parsed copy of a mesh, since it takes the numbers' text from the mesh file itself. Callers and tests should be able to write a scene from just the scene, the name as typed and the date.

Right now write_pov_scene and write_pov_file take a MeshCache& and thread it through to write_pov_record for every record. The Polyray pair, write_polyray_scene, write_polyray_file and write_polyray_record, does the same. The benchmark notes now say the writer reads the mesh file as it writes and holds no parsed copy. So the cache parameter is dead weight, and every caller, tests included, has to build a MeshCache just to satisfy the signature. I am dropping the parameter from both writers' scene and file functions and from the record calls, and updating the headers to match. The record writers' own signatures have to change as well, which I still need to check.

Anything that stores these writers must move to the new four-argument shape: the Raytracer table's function pointer and the SceneWriter std::function alias in test support. The tests' exported helpers stop creating a MeshCache. It is probably worth checking whether the path/point_files.h include in that support header is still needed. A test should pin down that exported text is unchanged, including for a mesh file whose numbers are written with six places rather than "%g". Those numbers must still be read and formatted correctly.